The rule for handing the game's running totals to a learning module is written out twice: once in the data-collection feed's per-tick handler and once in the dialog's tick. If the two copies drift apart, the module gets different numbers depending on which path drives it. There should be one definition that both callers share.

Right now DataCollectionFeed::ticked checks module.wantsHandOff(now) and, if it is due, reads pages.current() and calls module.put with shotsFired, targetsHit, targetsMissed, the gun speed, the circle shape speed, targetsPerSecond, hitDistanceSum and hitTimeSum. CVazazoDlg::ticked repeats that same sequence against learning.active() and settingsDlg. I'm lifting it into a free function that takes the module, the State, the GameSettingsPages and now. I'm not making it a member of the feed because the dialog has no feed at that point. It only has a State (itself) and its settings dialog. The function returns early when no hand-off is due, so the feed still goes on to its coordinates line afterwards.

The header needs a forward declaration of LModule next to the new declaration. The dialog keeps its null check on learning.active() and only calls when a module exists. A test should pin down that put fires exactly when wantsHandOff is true, with the same argument order, and that the feed still appends coordinates on ticks where nothing is due.